The restore's placement code needs to remove whole directory trees, such as a set-aside directory or entries being rolled back, inside destinations that the server's account owns and can change at any moment. Today the shared utilities can only read a regular file this way. There is nothing that lists a directory or removes a tree relative to an already-open directory without following links or crossing onto another file system. The rest of the restore now works through such descriptors, so removal should too. When removal fails, it should report which entry, relative to the tree's top, caused it and why.

The common utilities already work from descriptors in places: `read_regular_file` reads through one, and there are `UniqueFd`, `open_directory_at` and `descriptor_path`. Nothing lists a directory from a descriptor or removes a tree. The placement and deployment code is moving to descriptors opened without following links, because the destinations belong to an account that can swap an element for a link between two calls. Path-based removal such as `boost::filesystem::remove_all` resolves the whole path again for every entry, so it does not fit that model.

I am adding `directory_names(fd, names)`. It hands `fdopendir` a `F_DUPFD_CLOEXEC` copy, because `closedir` closes whatever it was given and the caller keeps its own descriptor. The copy shares the file offset, so I call `rewinddir` to always list from the start. It skips "." and "..", keeps `errno` across `closedir`, and fails when `readdir` ends with an error. `remove_tree_at(at, name, where)` accepts only a single name, and returns EINVAL for an empty name, one containing '/', "." or "..". It records the device of the top entry and then recurses. Each entry is checked with `fstatat` using AT_SYMLINK_NOFOLLOW, so a link is unlinked itself and its target is never entered. A directory on another device stops the removal with EXDEV rather than being walked into. Subdirectories are opened with `open_directory_at`, which probably also refuses links; that still needs a look. ENOENT at the stat or at the unlink counts as already removed, which lets a killed run be repeated. `where` is built as a relative path such as "name/below", and the returned value is the errno.

Some edge cases remain. An entry added while the walk runs makes `unlinkat` with AT_REMOVEDIR fail, and that failure is reported rather than retried. Recursion depth follows tree depth. Tests should cover several cases. A link to an outside directory is removed while its target survives. A missing name gives 0. Invalid names give EINVAL. A nested failure reports the full relative `where`. A mount point inside the tree gives EXDEV. The callers in placement still need to switch over to this.